The terminal main screen does not behave like the real window in several ways. Its stock and price boxes only take typed characters, with no cursor, so a player cannot move inside a number to fix it. The focus order is a hardcoded list instead of following the window's real Tab order. A long date does not fit its box. The keys line lists Save, Load and Info by hand, so it can drift from the menu tree. Keys also come back as a screen-specific action type rather than the player actions the rest of the game routes. The screen should match the window and report what the player asks for in the game's shared terms.

Today MainScreen::handle returns a ScreenAction, a small struct of its own with Nothing, Buy, Sell, Wait and Menu kinds plus a fish and a MenuCommand. The text game then has to turn that into calls on trading, day advance and menu commands itself. The row boxes keep their contents as plain PerKind<std::u32string>, and textOf has a mutable overload just so typed characters can be appended. placeOf is static because every box has a fixed place. The keys line is a fixed string naming Ctrl+S, Ctrl+L and F1, and the constructor builds order_ from a literal list of controls.

The main need is a single vocabulary for what the player asks. The core's action routing already models player actions, so handle should return std::optional<PlayerAction>, with no value meaning the key asked for nothing. That lets ScreenAction go, and lets the text game hand the action to the shared routing through its ports rather than including the trading and day-advance headers directly. I could keep ScreenAction and map it afterwards, but that leaves two parallel enums that must be kept in step, which is the drift I want to remove. Menu shortcuts fit the same scheme: I convert a Ctrl or function key into a ShortcutKey and look it up in the menu tree, so the shortcuts come from one place. The keys line can then be built from shortcutsInUse(), which puts Load before Save, so the test expectations change to that order.

For editing, the row boxes should hold a LineEditor each, the same editor a prompt uses. That makes textOf read-only again and calls for an editorOf accessor. The subtle part is arrows. Left and Right must still move focus between boxes, which the arrow tests rely on. So I add an editing_ flag. It is set once the focused box takes a key that is not an arrow. While it is set, Left and Right move the cursor, and only at the box's ends do they leave the box. Home counts as such a key, so Home followed by Right walks the cursor instead of leaving at once. Focus changes must clear the flag.

placeOf can no longer be static, because the date box widens leftward for a long date, up to 24 columns, and its label moves with it. The focus order should come from the window layout's Tab order. Each control reference maps by name to a Control, with an index picking the fish row.

Tests should pin the new arrow cases. Left from carp's price goes to its stock. A typed digit then Left stays in the box. Enough Lefts leave to Money. Home then Right twice reaches the price. Action cases should expect PlayerAction values or nullopt. The keys line tests need the menu's shortcut order.